The window menu's tile ("&Nebeneinander") and cascade ("&Übereinander") commands leave child windows hanging off the client area. Some pages force a large minimum size, so Qt's built-in arrangement pushes them past the edges, and the area grows scroll bars. A freshly opened window can also be restored to a place that sticks out. What is wanted: after tiling or cascading, and on restoring a new window from maximised, every shown window lies fully inside the visible client area. Cascaded windows keep every title bar behind the front one in sight. Pages larger than their window scroll inside it.

Right now TileWindows and CascadeWindows just call QMdiArea::tileSubWindows and cascadeSubWindows. OpenView sizes the restore geometry from the viewport size, at two thirds of it, bounded by it but then expanded again to minimumSizeHint. Only the size is set, not the position. Pages such as the settings and temperature forms call setMinimumSize so cascading never squeezes them. Together these make Qt place windows that cannot shrink to their slot partly outside the area. The MDI area then scrolls, and the user loses sight of title bars and borders.

The cure has two halves. The first is to drop those page-level minimum sizes. The ChildForm base now keeps its contents in a scrolling area and scrolls any focused field into view, so a window may become small. The second is to do the arrangement myself instead of relying on Qt. I'll add visibleArea, which is the MDI area's contentsRect size taken from the origin. Once arranged, no window reaches past it, so the scroll bars disappear, and measuring without them is right. windowsToArrange collects sub-windows that are neither hidden nor minimised. Tile uses creation order. Cascade uses stacking order, so the window in front ends last, lowest and furthest right, and every title bar behind it stays visible. The places themselves come from TilePlaces and CascadePlaces in a new shell/WindowArrangement unit. I'll also use its FitInto helper there. The cascade step is the frame's top plus left content margin, read from the first window, and it returns early when there is nothing to arrange.

arrangeWindows first resets both scroll bars to 0. Places are computed in visible coordinates, and a scrolled viewport would offset them. It then calls showNormal on maximised windows, because setGeometry on a maximised sub-window would not stick. It sets each window's geometry to its place. If the window refuses to shrink that far, it re-fits its actual size into the area with FitInto, so it still stays inside, overlapping neighbours if need be. OpenView uses the same FitInto for its restore geometry, so a new window's normal place is also inside. The header now includes QMdiArea, because WindowOrder appears in a private signature. The source file gains QScrollBar, which the pages no longer need.

Edge cases: an empty list, where tile passes zero and cascade returns early; more windows than places, where the loop stops at the shorter list; an area smaller than a window's minimum, which FitInto has to handle by clamping position. The old test that windows keep their minimum size when cascaded no longer fits and goes. The weather form test widens to 1280 so its screenshots show every field unscrolled.

A new test should open several views, including maximised ones, then tile and cascade. It should check that each window's geometry lies within visibleArea and that the MDI scroll bars are hidden. For cascade, each later window should sit lower and further right than the one before. It should also check that a newly opened window's normal geometry is inside the area.